Test code keeps more than one definition of what a "full" sample GPU and a batch of sample processes look like. The frontend tests have their own card and process builders. The emit benchmark and the golden snapshots each build a complete Arc Pro B70 record by hand, field by field. These copies drift apart, so a new snapshot field has to be added in several places. There should be one shared set of record fixtures that every test suite draws on.

Right now the render tests call `testing::card(i)` and `testing::manyProcesses(n, cards)`, which come from the frontend's own test helpers. Other suites keep their own versions. The emit benchmark fills in 31 GPU fields by hand and loops out 50 workers, and the golden snapshot card restates Name, PCI, Link, VRAM total and the GT clock request. Because there is no single source, the copies probably differ in small ways already: the golden card sets LinkGen and LinkWidth, while the benchmark sets neither. Keeping them lined up by hand is the real problem.

In this render test file I switch to `fixtures::fullCard` and `fixtures::manyProcesses` from the shared records fixture. `testing::threeProcesses`, `lines` and `row` stay as they are; `lines` and `row` are rendering helpers and not record builders. I'm not adding a frontend wrapper that forwards to the shared builder. A wrapper would keep two names for one thing, and the point is to have a single name every suite uses.

The main risk is that the shared `fullCard` does not match the old `card` field for field. Several assertions here depend on exact values. HeaderValues expects "vram 16.0G/64.0G · hot 52°C", and EveryLineIsTheTerminalWidth depends on the process count and the spread across cards. I still need to check that the shared builder gives the same VRAM, temperatures and names, or else update the expectations on purpose. Overrides such as Status = "limited", VRAMKnown = false and TempCoreStale keep working because they are applied on top of the fixture. The existing golden and width tests should pin this down without needing new ones.